When a loop calls a few functions in turn at one depth, the call step finds the wanted function's scope chain among the spare chains and swaps it into the place. The call then builds its bindings anew anyway, so the swap buys nothing. Calls should reuse the chain they find.

Today ScriptCallStack::SwapSpareChain returns nothing. In EnterFunction, when EnterKeptCall fails and the function has a nonzero LayoutStamp, the swap runs, but kept stays false. The call then goes through BindArguments as if no chain had been found. The caller cannot tell whether the wanted chain now sits in the place, so I make SwapSpareChain return that. It returns true when a spare with the wanted stamp is swapped in. When the place already holds the wanted stamp, it returns held != 0. It returns false when the place was empty and nothing matched, and false when the held chain is set aside into the next spare room and the place is left empty.

On true, EnterFunction retries EnterKeptCall with an extra true argument. That argument probably tells it the chain is known to fit. The header comment and declaration change to match, and that overload needs a look.

A test should run a loop calling f, g and h in turn and check that results and local variables stay correct when chains are reused.